Drawing the back panel is slower than it should be. Each encoder's thin grey outline circle is drawn as a stroked curve, and stroking circles on every repaint costs noticeably more than filling shapes. The outlines should look exactly as they do now, pixel for pixel, but be drawn more cheaply so that the panel repaints faster. Other outline drawing on the front faces the same cost.

In VornBack::Draw each encoder builds an oval path from encoder.outline and kEncoderSize. It optionally fills blue or orange radial glows, then strokes the circle in kEncoderStrokeGrey using outlineStroke, a Stroke that sets only the width kEncoderLine. Stroking a closed curve asks the rasteriser to offset the curve and then fill the result, and that is the costly step. For a circle the stroke of width w is exactly the annulus between two concentric circles whose radii are r+w/2 and r−w/2. I can build both ovals about the encoder's centre in one path and give it Qt::OddEvenFill so the inner disc drops out. Filling that path with kEncoderStrokeGrey through canvas.fill covers the same pixels.

Caps and joins don't matter for a closed smooth circle, so the default stroke settings give nothing to lose. The notch ring keeps its real stroke, because it has round caps and isn't a closed smooth band. outlineStroke then has no uses and goes away. The other front-panel outlines get the same treatment with grow and shrink helpers. A useful test is a render comparison of an encoder outline before and after, checking that the antialiased edges match closely.